frame_bench and capture step through the show differently. frame_bench walks the clock with its own counters. It reads its arguments loosely: a bad --size, --frames or time silently becomes some number. It never checks whether a run would draw too many frames, and it prints a table even when a run ends early. Both tools should walk the show on one clock, read and refuse arguments the same way, and end a broken run as a failure without a table. Capture's picture names are also cut short for very large times; a name should carry every digit of the time.

Today SteppedClock walks from 0 by the step up to each asked time. There it draws exactly two frames and hands back the asked time after the second, so that values lagging one frame have settled. The two is fixed in three places: the `< 2` test on the int counter mSettleFrames, the count framesNeeded makes by driving the clock, and the `+ 2.0` per time in framesEstimate. That suits capture, but frame_bench needs a different number. At each time it spends one frame setting the scene up and then measures framesPerTime frames. Because of this it keeps its own clock, next index and per-time counter instead of using this class.

So I make the number of frames drawn at each asked time a constructor argument, defaulting to 2 so capture's behaviour and callers stay as they are. frame_bench passes framesPerTime plus one. framesNeeded and framesEstimate take the same number, so that the frame limit check counts the run that will really be drawn. I considered a separate bench clock, but that would duplicate the stepping and the `min(clock + step, target)` approach, and the two would drift apart. frame_bench also has to tell a settling frame from one still walking toward the time. A small query saying whether the next frame is drawn again at the time the last one was gives it that without exposing the counter.

The counter becomes std::uint64_t, like the new setting. framesPerTime plus one is computed as uint64, and comparing it against an int would mix signedness. A large --frames could also pass an int counter. How large a --frames is allowed probably rests on frame_bench's argument reading and the frame limit refusal, so I'll look at that there. framesEstimate adds double(framesAt) per time, and the message for an over-long run stays an estimate.

Separately, timeName writes into a 64-byte buffer, and snprintf truncates quietly. A finite but huge time prints as hundreds of digits with "%.3f", so the name is cut off and could collide with another. I'll size the string first with a null snprintf and then format into it. Whether such a name fits the file system is a separate question; capture should check it against the folder's name limit rather than this helper trimming it. The file's opening comment should now say that both capture and frame_bench step on this clock.

Tests should pin down several things. With the default, the clock still returns each asked time on the second frame drawn there, and framesNeeded is unchanged. With framesAt set to, say, 4, a time is returned only on the fourth frame, the settling query is true on the frames in between and false while walking, and framesNeeded grows accordingly. timeName of a very large time should keep every digit and end in ".png". At the tool level, frame_bench should end with status 1 and its "no render targets" message when a frame cannot be drawn, and print no table.